The grid binding still leaves several things to the caller. When a cell is about to be edited, its editor does not start from the cell's stored value. Columns flagged as owner-drawn are never handed back to the manager for drawing. Default column widths do not fit what the column holds. Switching auto-width off does not reliably bring back the stored widths and the caret. Each editor class should start from its cell's value, owner-drawn cells should be drawn through the manager for every visible line, and default widths should fit the editor's character count or its heading, whichever is wider.

When the manager returns an editor for a position, it only finds the control registered for that item id through OnGetControl. Nothing loads the cell's value into that control. Reading OnGetControl, the int it takes is an out-parameter that the test manager currently ignores. I plan to use it as the owner-drawn flag, so the binding can tell which columns need the host to paint their contents. The fake manager in these tests needs to report that flag per id and record every OnDrawItem call it receives: the id, the record, the rect, and whether a DC came with it.

For preparing editors, I would branch on the control's class rather than add a per-item callback. Putting the value in the control is the same job for every manager, and only the kind of control changes it. A TavcRadiusCtrl gets a HixRadius. The line-type combo gets its integer through its own setter. An owner-drawn ComboBox gets the stored value as its selection index, because its items are drawn from that index. A plain ComboBox keeps whatever selection it has, since its strings may not line up with the stored value. A QanNumEdit gets the cell's display text, taken from the same GetText the grid uses, so the edit starts from exactly what the user sees. The alternative of storing text in every control would break the radius and list editors, whose values are not text.

Empty cells need care. If row 1 has no data, the radius control must show an unset radius (IsShoki), not whatever row 0 left in it. The line-type combo and the owner-drawn list must show -1, and the number edit must be empty. A position whose item has no control has to make GetControl return false. The line-type combo probably lives in the arrow-type combo header, so the test includes that header, along with the radius control header and set for the owner-drawn ids.

For drawing, when the grid paints I expect the binding to call OnDrawItem once for each line in view, and only for owner-drawn columns. The rect passed must equal the grid's GetCellRect for that cell, and a real DC must be passed. With two columns and one of them owner-drawn, painting the ten visible lines should produce exactly ten calls. Entry 4 should carry id 2, record 4, and the cell rect of row 4.

For default widths, the rule is the editor's character count times the character width plus a margin, or the heading's width if that is wider. The coordinate manager's name column has ten characters, giving 10*8+8. Its list column has no characters, so the three-character heading コード at 16 each sets it to 3*16+8. The widths are written back into the data's Width vector, which should hold five entries.

I also want the auto-width toggle covered. With a caret at column 1, row 5, turning auto-width off must relay the columns back to the stored 200 and 100, leave the caret where it was, and allow user resizing again. Switching it back on restores the state that the existing assertion expects: the unchanged-switch check that follows relies on auto-width already being on. The tests should pin down each per-class preparation, the empty-cell reset, the missing-control case, the exact draw calls, and both width formulas.